The wizard-finish test for "open the FAQ, then start the viewer and bring it to the front" checks the foreground window. That check does not prove the wizard actually activated the viewer, so the test is unreliable. It should confirm that the wizard itself brought the viewer forward.

Today the test compares ::GetForegroundWindow() with viewer.Window(). The fake viewer is created visible and enabled with DefWindowProcW as its window procedure. When the wizard closes, Windows can hand activation to that window on its own, so the assertion can pass even if the wizard never raised it. It can also fail if focus lands somewhere else. I want the fake viewer to record activations instead. It should be created disabled and shown with SW_SHOWNOACTIVATE, reset its counter, and count WM_ACTIVATE messages that are not WA_INACTIVE. The test then waits for that count through WaitForActivation rather than reading the foreground window once, since activation is handled on the viewer's own thread.

While I'm in this test I'll also simplify the failure messages. I'll stream launches[].commandLine directly instead of going through testing::internal::WideStringToUtf8, because that is an internal helper. The welcome tests get the same treatment. Both files add <objbase.h>, probably so that gtest's streaming of wide strings compiles. The test should pin down three things: the FAQ launch comes first, the viewer launch comes second, and the viewer receives at least one real activation.